The generation run in RunDriver repeats the whole schema import inline: transaction, work tables, identifier set, definition rows, writing Access_Table. That copy can drift from ImportSchema. The run should use the one import routine and still do its own checks and start the workbook early.

Today ImportSchema opens a transaction, creates the work tables, builds the identifier set, computes the definition rows, writes them to kAccessTable and commits. It returns an ImportResult holding ids and rows. RunDriver::runGeneration cannot use it as it is. It has to throw when the selected tables yield no fields, and it has to start buildWorkbook asynchronously from the rows before they are written. Both happen inside the transaction, so the driver copies the body instead. I plan to let ImportSchema fill a caller-owned rows vector and return only the IdentifierSet. An optional rowsReady callback runs after the rows are computed and before writeDefinitionRows. A throw from the callback then leaves the transaction uncommitted, as the inline copy did. The rows reference must outlive the async task, and outcome.outputs.accessRows does.

Other callers that used ImportResult still need a look. The three-argument ConvertDefinitions overload that takes held rows goes away, and its header comment moves to the convertRows and writeConvertedRows pair. The test helper for conversion tables becomes shared. A test should pin down that an empty selection throws and leaves no work tables behind.